When reading the captured desktop image back from the GPU fails, the frame silently goes out with no picture and nothing is logged, so the failure cannot be diagnosed. A warning should be logged, but only once per stretch of consecutive failures, so the log is not flooded every frame.

Today `DuplicationCapture::image()` returns an empty `DesktopImage` when there is no copy texture or format. It also does so when `read_back_current_` is false and `read_back()` fails. That second path is a real GPU readback failure, yet it looks exactly like "nothing to show" to callers and leaves no trace. I want a `GLW_WARN` there. Because `image()` is probably called once per frame, logging on every failure would spam the log, so I track a failing state. I warn only on the transition into failure and clear the state whenever an image is returned successfully. A later run of failures then warns again. Since `image()` is const, the new flag has to be `mutable`, like `read_back_current_` and `pixels_` already are.

The early return for a missing texture or format stays silent and does not touch the flag. It is not a readback failure. A test should force `read_back()` to fail several times in a row and expect exactly one warning, then succeed once, then fail again and expect a second warning.